Drawings with tens of thousands of contours need far more memory than they should. While chaining, the contour table grows by one entry per contour, and each growth can briefly hold two copies of it. Each contour entry is also heavy: it keeps a full copy of every record carrying its name next to its members, and its own copy of a technology line that thousands of contours share. Peak memory should drop, with identical output: the same open/closed verdicts, names, record lists, preview and toolpath figure.

Right now `openContour` resizes `run.contours` each time a chain starts. It resets the entry at the new number, in case a rejected chain left it behind, and fills in the number and name. At the end of `chainFrom`, the open verdict is written into that entry by looking it up with `KxContourNamed`. So the table grows one element at a time while chaining runs. A `KxContour` carries several vectors and strings, so every reallocation moves a large table and briefly holds the old and new storage together. With tens of thousands of contours, that is the peak I want to remove.

The open flag is the only thing chaining actually has to record per contour. I'll keep it in a plain `std::vector<char>` in the file's `ChainState`, indexed by contour number. `openContour` resizes that vector and zeroes the slot, just as it used to reset the entry, so a reused number starts afresh. In `chainFrom` I capture the counter right after `openContour`. I store the flag only if the counter still equals that number. A name lookup is no longer possible because the entries don't exist yet, and the counter check keeps a stale verdict off a number that has since moved on. Once chaining is done, `SearchKontur` calls `KxKeepContours`, which builds all entries with number and name at once. Then it copies the flags into `open` and frees the char vector. `SearchKontur` now clears `run.contours` at the start instead of seeding one entry. On the early "-Limit E-" return the table is therefore empty, and any caller indexing entry 0 there still needs a look.

The per-contour `records` vector duplicated `members`. I'm splitting it: `extras` holds only the non-member records, and a new `KxContourRecords` merges `members` and `extras` on demand. `std::merge` needs both inputs sorted. `members` is in table order, which is ascending, and `extras` is ascending. The two sets should be disjoint, otherwise the merge would list a record twice. The preview and the toolpath figure have to call the helper instead of reading `records`. In the toolpath code, the reference becomes a value copy. In the same pass I'm slimming the struct elsewhere. The box becomes four floats, which drops the elements include. `members` is shrunk once the region is built. The technology becomes an index into shared `run.techLines`, deduplicated by a map in the driver.

I considered reserving `run.contours` up front instead. The final count isn't known during chaining, though, and a guess either wastes space or still reallocates. One byte per contour while chaining, and the heavy entries made exactly once, is simpler.

Tests should cover a drawing that mixes open and closed chains, and check that each contour's `open` matches what the chaining log says. They should include a case where a chain is rejected and its number reused, and check that the reused contour does not inherit the flag. They should assert that the contour table has `gKonturCounter + 1` entries with correct names. They should check that `KxContourRecords` yields the same ascending list the old `records` held, so the preview and toolpath output stay byte-identical.